The test-support struct that describes one run and writes it out in the positional input format is named `InputSpec`. That reads like a specification of the input format itself, not a test-only builder of input files, so readers of the engine, C API, fast-evaluation, library and continuous-image tests can mistake it for production code. It should get a name that plainly marks it as test input. Behaviour must stay exactly the same.

Today `aerial_test::InputSpec` holds the defaults for one run: grid size "128", sample pitch 0.01, wavelength 0.193, and a list of `Rect`. Its `grid()` lays these out as an `InputGrid`, and `text()` renders that grid as the file. `twoRectangleExample()` returns one of these structs, and `writeInput` takes one. Every test suite builds its cases from it: `randomInput` in two places, `smallFullInput`, the NaN and huge-mask cases, and `runModel` in the continuous-image tests. I'll rename the type to `TestInput` everywhere, with no alias. An alias would keep the old, misleading name alive, and the tests are the only users.

The rename touches the struct, `InputGrid TestInput::grid()`, the declarations and definitions of `twoRectangleExample` and `writeInput`, the comment that calls the example "as an InputSpec", and every local declaration. In the continuous-image test, the parameter and locals are called `spec`, which echoes the old type name. I'll rename those to `draft`, since the test edits them and runs them again. Nothing about fields, defaults or the `text()` output changes, so no new test is needed. The existing suites should build and produce the same tables as before. I still need to search for any other reference to the old name in files I haven't touched.